Page channels today run over a pipe and sit in the registry, looked up by id, after a command uses them. The page should get a socket-backed channel instead. A command should take the channel for itself, so it closes with its last holder. An untaken channel the page lets go should be cleaned up too. This matters because channels otherwise pile up with open descriptors.

Right now Window::connect_signals wires the view's button-press, decide-policy and load-changed signals and the velacastIpc and velacastAck script messages. Nothing there lets the page ask for a channel over a socket. On the other side, AppHandle::channel looks a PipeChannel up with channels.find, so the registry keeps its reference after a command has used it. The descriptor then stays open past the session. I am adding a socket-based ShellChannel and making AppHandle::channel call take, so the command becomes the holder. In the window I call answer_channel_requests(m_core, m_view) next to the other view signals, before the IPC handlers. That way a page can request a channel before it sends the command that names it.

For tests: a socket channel frames each message with a four-byte little-endian length, the same as the pipe. It blocks a sender whose page does not read. It fails once the page closes its end or the channel is closed, even mid-wait, and page_gone reports the first case. For the registry: take removes the channel, the descriptor closes when the last holder drops it, and a second take finds nothing. An untaken channel the page let go should be closed at the next opening.